The two element-walking helpers, xml_first_element and xml_next_element, each carry their own copy of the same "skip non-element nodes" loop. I want that scan written once so the two can't drift apart, and their behaviour must stay exactly as it is today.

Today xml_first_element returns nullptr for a null node, then walks node->children and returns the first child whose type is XML_ELEMENT_NODE. xml_next_element does the same null check and walk, but starts from node->next. The only real difference is the starting point. Both loops stop at the first element and otherwise fall through to nullptr. Having this twice invites one copy to gain a fix or tweak the other lacks.

I'll factor the walk into a file-local static helper that takes a starting node and returns the first element at or after it among its siblings. Each public function then becomes a null guard plus one call. The helper must include its starting node in the check, not skip it, because it is handed children or next directly. It must also tolerate a null start, which happens when a node has no children or is the last sibling. The public signatures stay unchanged, so callers need nothing. A test should check that text and comment nodes are skipped, that a null input and an element-free sibling chain both yield nullptr, and that an element as the very first child is returned.